File operation keys such as copy, move, delete and make directory currently have no effect in the panels. These operations should run from the keyboard (and mouse) and leave the screen fully refreshed afterwards, because they change directory contents in both panels.

Today CApplication::Dispatch handles a few keys in its switch, then offers the key to HandleMenuCommand, and then passes it to panels_.HandleKey. A key the panel does not use is simply dropped. Nothing along that path runs file operations. I want them kept apart from panel navigation, so I'm putting them in a separate file commands unit with a free function that takes the panels, the key and the mouse event. I'll call it after the menu check and before panels_.HandleKey, so it sees these keys before the panel does.

A copy or move can change what both panels list and may draw a dialog over them. A redraw level of 1, which the panel path sets through std::max, is probably not enough. I'll set redrawLevel_ to 2 directly and return. The new header and source still have to be written and added to the build. A test should check that an operation key reaches the handler before the panel and that the redraw level comes out as 2.